If I press play/pause right after starting a group, while the front and rear files are still opening, the pause does nothing. Once both files finish opening, they start playing anyway, even though the UI recorded a pause. A pause issued during opening should hold, so that both players end up paused once they are ready. A test should also cover this, so it no longer has to wait for playback before pausing.

Today FrontEvent simply forwards to HandleEvent. RearEvent checks whether the front player is usable and playing, and reacts to end-reached. Nothing looks back at a pause the user asked for. The trouble is that libvlc ignores a pause request that arrives while a media is still opening. The player's own m_bPaused flag says paused, but libvlc later emits MediaPlayerPlaying and runs anyway. The existing test hides this by waiting for the rear to reach libvlc_Playing before sending IDC_PLAY.

My fix is to watch for MediaPlayerPlaying on each player, front and rear. When the player's m_bPaused is set and m_bPlaying is not, I re-issue the pause. I can't call libvlc from its own event thread, so I queue the work to the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way ShowGpsStateLater does. By the time that queued call runs, things may have changed, so it checks again: Usable(player), still paused, still not playing, and State() really libvlc_Playing. Only then does it call Pause(), so it won't toggle a player that is already paused or one the user has since resumed. The check happens before HandleEvent and before the front-playing logic in RearEvent, so it covers both players. The header needs the declaration. In the tests, I drop the wait-for-playing workaround and add a case that presses IDC_PLAY straight after StartGroup. That case expects both players to reach libvlc_Paused with m_bPaused equal to 1.